Looking closely at part of a ride in the main window takes too much work. The only way to zoom the three plots is to drag a rectangle, and there is no quick way to step back out or slide along the ride. Nothing shows the values under the pointer, and nothing sums up the stretch on screen. Replots of long rides also feel slow. The mouse wheel should zoom all three plots around the pointer and pan with Shift. A vertical line and a reading should follow the pointer, and statistics for the shown range should appear and be copyable with Ctrl+C.

Today `eventFilter` only handles `QEvent::Resize`: when a canvas changes width, it divides that plot's x axis again. Wheel events on the canvases do nothing. `updateGraphs` rebuilds `ridePauses` by constructing `Pauses(*x)` over the full x array whenever the x channel is time. It then hands each `DenseCurve` only the x and y arrays, so each curve has to find its own way through every sample on every replot. The only range query is `shownTimeRange`. Over distance it converts the shown interval into seconds of the first and last sample. That is right for the pedal-strokes window but wrong for statistics keyed to the x axis itself.

For the wheel, I route the event through the top plot's `MyZoomer`, not by setting axis scales directly. The other plots already follow the top one's x scale, and going through the zoomer keeps the zoom stack and its base coherent with rectangle zooming. A wheel turn becomes one zoom step: 0.8 per notch of 120, centred on the x value under the pointer. With Shift, it becomes a pan by a tenth of the shown width, clamped to the zoom base so the ride never slides off either end.

When the new range covers the whole base, give or take a tiny tolerance, I return to `zoom(0)` instead of pushing a rectangle equal to the base. This way, zooming fully out leaves the same state as a right-click out. I also skip the zoom call when the range did not move.

Several edge cases matter here:
- Some systems turn a Shift-held wheel into a horizontal delta, so I take `angleDelta().x()` when y is zero.
- High-resolution wheels send fractions of 120, so notches are a double.
- `invTransform` can give a non-finite x, and a ride with fewer than two samples has nothing to zoom; both are ignored.
- Zooming in stops once the width would fall under four average sample spacings, so the wheel cannot shrink the view to nothing.
- The event is consumed only when it comes from one of the three canvases.

For replot cost, the session now carries a ride index worked out while the file was read. When `index.fits(session)` holds, I take the pauses from it and pass each curve its per-channel index entry. I also pass whether x never decreases, for time or distance as the axis demands. If the index does not fit, I fall back to the old `Pauses(*x)` and no index, so nothing breaks on a stale or missing one. This needs `DenseCurve::setArrays` to accept the extra two arguments.

The cursor line is created once, across all three plots, and exposed to the main window through the header. The main window needs the shown range in x-axis units, so the old body of `shownTimeRange` becomes `shownXRange`, and `shownTimeRange` calls it before converting. `xLabel` and `xUnit` let the statistics panel format values as the bottom axis does and name the unit the chooser implies. The main window wires these into the panel, refreshes the statistics on `shownRangeChanged` and in `updateGraphs`, and adds the copy action.

A test should pin down the following:
- One notch in narrows the range by 0.8 around x.
- Zooming out past the base lands on zoom index 0.
- A pan at either edge keeps the width while staying inside the base.
- The narrowest-zoom guard refuses a step that is too small.
- A zero delta or non-finite x changes nothing.
- `updateGraphs` gives the same pauses with and without a fitting index.